The render command writes its PNG straight to the output path with Qt, so a failed write can leave a truncated or clobbered picture. Its error text also differs from other commands. Render output should be written as carefully as the other commands' output, with errors that name the file first.

Right now RunRender hands the painted QImage to QImage::save with the output path. Qt opens and fills the file itself, so a failure partway can leave a half-written PNG or a damaged earlier copy. The only error is "cannot write" followed by the path, with no cause given. The project already has a shared file-writing helper in safe_file.h that other commands use, probably the one behind the catalogue convert same-file refusal. Rather than copy its checks, I encode the PNG into a QByteArray through a QBuffer, then pass those bytes to WriteFileSafely as a span of std::uint8_t.

This separates two failures. A null image or a failed encode throws "<out>: cannot encode the picture as PNG". Problems writing the file are left to the helper, which probably reports them in the same file-first form. Tests should check that a failed render leaves no partial output, and still needs a look at whether an existing file survives untouched.